The selection window now lets the user pick a QSL queue and a route (bureau or direct) in place of the old "non envoyées seulement" box. When the printed QSOs are marked as sent, that route is not used. The question does not say how the cards went, and the sending method written to the copy of the log does not follow the route chosen. The command line already follows its --route option here. Marking from the window should do the same, so the log records how the cards really left.

Today SentMarking::offer collects the printed QSOs that belong to the log last read. If there are any, it asks "Marquer les %1 QSO imprimés comme envoyés ?" and then saves a marked copy. It takes the PrintJob as const, so it cannot change the job's sending method. The route chosen in the window is lost: bureau cards get whatever method the job already had. On the command line, applySendingMethod now asks QslQueue::sendingMethod for the method that matches roundFilter(round).route, unless an explicit --sent-via was given. I'll do the same in the window: read workspace.selection().filter().route and set the job's method through QslQueue::sendingMethod, passing in the current method. That means offer has to take a non-const PrintJob, and every caller needs a check that it passes a mutable job. I only change the method after the early return, so nothing happens when nothing will be marked.

The question should also name the route. A small helper adds " par le bureau" or " en direct", and adds nothing for All. That keeps the wording unchanged when no route is chosen. I use a switch with no default, so the compiler warns if a new Route value is added. Tests should check that a bureau choice produces the question with " par le bureau" and that the copy is marked B. A direct choice should give D. With All, the old question and the old method should stay.